The 2D effect passes (particle drawing, fade, invert, blur, blob add and threshold) always run on whatever vector target the program picked at start-up. There is no way to run one of them on a chosen target, or on the reference code, within the same process. That makes side-by-side comparison of targets, in tests or benchmarks, impossible. Each pass should accept the kernel set to use, while the existing calls keep their current behaviour.

Today ParticleSystem::draw calls effectKernelsFor(lanes::vectorPath()) and gets back a pointer. A nullptr means the reference path or a build without vector kernels. If the pointer is non-null and EffectKernels::takesStamp accepts the sprite and factors, draw uses fast->stamp, and it falls back to the per-column loops when the stamp declines or returns false. The dependency on the global choice is buried in the body, which is why a caller cannot ask for another target. The kernel header is moving to a value-returning effectKernels(path) that yields an all-null table for Reference and for targets the build lacks, plus chosenEffectKernels() for the start-up choice.

So I give draw an overload that takes const EffectKernels&. The old signature forwards chosenEffectKernels() to it, so existing callers behave as before. Inside, the test becomes per entry: kernels.stamp != nullptr. That is finer than the old whole-table check, so a table with only some kernels filled in still works. The early return on active == 0 stays first. The fade, invert, blur and blob passes get the same treatment elsewhere. A test should draw with the reference table and with each built target's table, and require bit-identical bitmaps, including sprites partly off the frame.